Two files each keep their own private helper that lowercases a typed word before it is looked up in the recognizer's dictionary. If one copy is changed and the other is not, a hint's words and an entry's said words could be lowercased differently, and lookups would quietly miss. Both places should follow one shared rule. Also, finding repeated user words scans a list on every entry, which grows badly with long user word files. That check should scale.

Right now `hintPhones` runs each hint word through a file-local `lowered` and asks `dictionaryPhones` about it. If the dictionary has nothing, it falls back to `pronounce` with the word as typed. The user-words source has its own identical `lowered`, which `saidWords` uses to build the recognizer's words for an entry. The two copies happen to agree today. What I actually want is a single function, declared in the user-words header, that says what "a typed word as the dictionary holds it" means: ASCII letters in lower case, every other byte untouched. Then the hint path and the said-words path can't drift apart. I'll call it in `hintPhones` and delete the local copy here. The fallback to `pronounce` keeps getting the original spelling.

In `addUserWords`, each unknown word is checked against the `unknown` vector with `std::find`, so the work grows with the square of the word count. I'll keep `unknown` as a vector, because callers get it back and hand it to `userModel` and probably to the model set's word mapping, and first-seen order should stay stable. Next to it I'll keep a `std::set` of the words already seen, so the membership test gets cheaper while the output order stays the same. Turning `unknown` itself into a set would reorder the words and change the return type, so I'm not doing that. `parseUserWords` has the same linear duplicate check on its said vectors, and it gets the same treatment.

Tests should check that a hint word in mixed case still finds its dictionary phones. They should also check that an unknown word repeated across entries shows up once in `unknown`, in first-seen order, and that `UserSpellings` still records a lone word of a multi-word entry.